On a touch screen the play window takes no proper input. Today it sees only what SDL makes up from fingers, and SDL also turns mouse input into touch events, so gestures are lost or counted twice. What is wanted: a tap works as a left click, a two-finger tap as a right click, and a drag scrolls like the mouse wheel, all at the touched game point. Taps on the black bars must not click. This matters so titles can be played on tablets and touch laptops.

Right now SdlInputState reads only mouse buttons, the wheel and keys for the game window. It has no finger handling. So a touch reaches it only as SDL's synthesized mouse events, and those have no right click and no scrolling. SDL can also go the other way and make touches out of mouse events. I want a single path for touch. So I turn off both SDL hints (SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS) in the constructor. I also still drop any button or wheel event whose `which` is SDL_TOUCH_MOUSEID, and any finger with SDL_MOUSE_TOUCHID, in case they come anyway. Gesture recognition belongs in a separate TouchGestures class (touch_gestures.h), so this class only feeds it. Fingers arrive normalised to the window, so I turn them into window points. TouchGestures also needs a scale from the viewport so that thresholds are measured in game pixels.

The click point is a problem. MousePosition asks SDL for the real cursor, and that says nothing about where a finger was. So I keep a `std::optional<Point> touch_point_`. It is set at the first finger's game point, or at a later finger if the first one landed on a bar (x below 0). It is cleared when the real mouse moves or clicks. A tap whose point is on a bar gives no click. Losing focus must also reset the gestures. The test should run a table of finger sequences on a letterboxed 1000x480 window and check left/right, wheel steps and position: tap, wobbly tap, two- and three-finger taps, drags both ways, two-finger drag, bar taps, and a press released too far away.